Cutoff changes are too expensive when a low-pass model is selected. The filter's cutoff is often modulated at audio rate, so every call costs. Today each call takes a branchy clamp, goes through the general all-pass staleness path, re-checks whether a low-pass model runs, and keeps a coefficient that nothing reads. I want the selected-low-pass case to do only the clamp and the coefficient update. Results must not change: NaN still lands on 20 Hz, values clamp to 20 Hz and the top cutoff, and the phase model and stereo pairs behave as before.

Right now `setCutoff` clamps with a conditional that the compiler turns into a branch. It then stores the cutoff, calls `markAllpassStale`, and asks `lowpassRuns()` whether to refresh the low-pass coefficients or mark them stale. `updateLowpassCoefficients` clears `lowpassStale` first thing. It also stores `g = num / den`, which costs a division, although the stages use only G and h. `setCutoffPair` copies that `g` across as well. On a modulated cutoff, every one of these costs is paid per call.

For the clamp I use SSE2 scalar min and max where they are available. `_mm_max_ss(hz, 20)` returns its second operand when either operand is NaN, so NaN still becomes 20 Hz. The `_mm_min_ss` against `cutoffTop` then caps the top. The order of operands is the whole point here, and I need to keep it. Without SSE2 I keep the existing conditional, which has the same semantics.

The fast path rests on an invariant. When `model != phase`, a low-pass model is selected. `setModel` and `snapModel` already bring the low-pass coefficients up to date when one is selected, so `lowpassStale` must already be false. The route is also not the phase model's. So the only part of `markAllpassStale` that matters is setting `allpassStale = true`. I can then call `updateLowpassCoefficients` and return without touching `route` or the flag. I still need to confirm that `markAllpassStale` does only the flag and the `runPhase` to `runStalePhase` route change. If so, the phase branch copies both, and the `lowpassRuns()` logic stays as it was, which covers a blend that is still running a low-pass model.

To keep the flag store off the fast path, `updateLowpassCoefficients` stops clearing `lowpassStale`. Every other caller must then clear it itself. That means the phase branch of `setCutoff`, the `right.lowpassRuns()` branch of `setCutoffPair`, `setModel`, `snapModel` and `processModel`. If I miss one, the flag stays stale and the coefficients are recomputed needlessly; the results stay correct but the cost goes back up. I need to grep for every call of `updateLowpassCoefficients` before I trust this.

I drop `g` entirely. The member goes from the header, the copy in `setCutoffPair` goes, and the comment says why. Before that I need to check that nothing else reads `g`, including tests or a diagnostic accessor. I keep G and h computed straight from num and den, so their rounding does not change and the 2e-6 error figure still holds.

Tests should pin the clamp. NaN, values below 20 Hz, values above `cutoffTop`, and an exact 20 Hz should all give the same `cutoffHz` as before, and the early return on an unchanged cutoff should still fire. The low-pass stage coefficients should match the earlier values bit for bit across a cutoff sweep. Two more cases need coverage. In the phase model, a cutoff change should move a `runPhase` route to `runStalePhase`. After a cutoff change under the phase model, a `processModel` call on a low-pass model should still refresh its coefficients. `setCutoffPair` should leave both channels with identical stages whichever side was stale. A test where a low-pass model is selected through `setModel`, then the cutoff changes repeatedly, then the model switches to phase and back, would check the invariant the fast path relies on.